Machine component windows edit the shared table models in place. When two windows have rows of the same model open, one window's unsaved edits make the other report changes, and cancelling in one throws away the other's work. A new device is added to the tables the moment its window opens, before the user confirms anything. Lookup combo boxes, and the machine picker, go by the text shown, so choosing one of several rows with the same name silently picks the first of them. Each window should keep its own edits until saved, and the row the user picks should be the row that is stored.

Today `ModelRow` is a live view onto one row of a `ListTableModel`. The windows bound to it write straight into the model. `SoftwareInstallWindow` and `DeviceWindow` then answer `HasChanges` by asking whether the model's `State()` is other than `kBrowse`, and `CancelChanges` calls `Model().Cancel()`. Edit state belongs to the whole model, not to the row. So two component windows of one kind that share `tables.Typed(kind)` or `Devices()` see each other's edits, and either one's cancel discards both. `NewItem` is worse. `AppendDevice` puts the device row and the kind's row into the models right away, so a new item the user abandons has already touched the tables until something cancels it.

My plan is an `EditedRow`, a `RowSource` that wraps a `ModelRow`. It keeps changed values in its own map keyed by field name, or a whole `data::Row` when the row is new. `Get` reads the pending edit first and falls back to the model. `Set` passes the value through `ToQVariant` and `FromQVariant` with the field's type, so I hold exactly what the model would store. If the result equals the model's current value, I drop the edit rather than keep it. Otherwise a round-trip back to the original value would still count as a change. `PostEdits` writes the edits with `setData` or appends the new row, then calls `Post()`. If `Post` throws, I call `model.Cancel()` and rethrow, so the model goes back to how it was and the window still holds the user's edits to fix. I considered giving each window its own model copy, but then every window would have to reload. Keeping a small overlay over one shared model is far simpler.

For new devices I need the tables to build the rows without appending them. `MakeDevice` returns the id plus the device row and the kind's row, and `SetNew` on each `EditedRow` holds them. `DeviceWindow::PostEdits` posts the device first, because the kind's row points at it. If the device posts and the kind's row is then refused, the device row stays in the model. That case still needs a look. A generic device's kind row is empty, and `Typed()` already decides whether `detail_` exists at all.

There are some edge cases. While a window holds edits, its row may leave the model through a delete or a reload. In that case `Row()` is negative, and posting should simply drop the edits rather than write to row -1. `SetKey` must drop any pending edits, because they belong to the old key. `Get` on a new row with an unknown field returns a null value instead of indexing out of range.

The second problem is choice by text. `Lookup`'s `take` resolves the typed text with `RowShowing`, which finds the first row showing that text. `SelectMachineDialog::Chosen` does the same through `findText`. I will add a small `RowChoice` attached to the combo box. It remembers the row actually chosen, and `show` calls `Shown()` after setting the index. `take` will use that row first. Empty text still clears the field. `new_text` is called only when no row shows the text at all. Text that names existing rows but is not a chosen row leaves the value alone, and the binder shows the value again.

Tests should pin down several things. `MakeDevice` must leave `DeviceRow` and `TypedRow` at -1. Its kind row must carry the id in `PNPDeviceId`, and the device row must carry the right `DeviceType`. A generic device must have an empty kind row. For `EditedRow`: two instances on one model must keep separate edits, cancelling one must leave the other alone, and setting a value back to the original must clear `HasEdits`. A refused post must leave the model untouched and the edits intact. A lookup over duplicate names must store the chosen row's key.